The place overlay sometimes comes out wrong after a round of black and white paints. A round recovers the overlay from its first picture over black and the picture over white. That first picture can be taken before the page has painted the place as it now is, and the wrong pixels then stay until the next change. A reply that still shows the white paint is also taken as the black one. Resetting the overlay should not mark the whole place as repainted by itself. The overlay must match what the page actually shows.

Today a round works like this. Begin keeps the area's picture over black in overBlack. LooksUnpainted compares it with the picture over white and asks the page again while the two match, up to kWhiteAsks times. Recover then builds the overlay pixels right away from that first overBlack and the white picture, using RecoveredPixel, and returns whether anything changed. End takes a second picture over black and only compares it with the first, to decide whether the area has to be noted again. So the overlay always rests on the oldest picture in the round.

That is the cause. The first black picture is taken when the round starts, and the page may not yet have painted the place in its current state. The white picture and the later black picture both come after the page has caught up, so they form a consistent pair. When the overlay is recovered from an out-of-date black and a current white, it gets wrong pixels. End does note the area again when the two blacks differ, but the bad overlay has already been written. It stays wrong until another round runs, and that round can fail in the same way.

My plan is to move recovery into End and use the white picture together with the black picture taken again. Recover becomes TakeOverWhite: it only keeps the white picture in a new overWhite member and moves the phase to AskedBlack. End does the pixel loop and returns whether anything changed, and it still compares the first and second blacks to decide whether to note the area again. I also need a check that mirrors LooksUnpainted on the black side. If the "black again" picture still equals the white one while the first black differed from white, the page has probably not painted black yet. LooksStillWhite asks again in that case, limited by its own blackAsked counter. Both counters now share kAsks, and Begin resets both. The `!Same(overBlack, overWhite)` part matters: when the area is fully opaque, black and white pictures legitimately match, and without that condition every round would use up its retries for nothing. The memcmp loop becomes a shared Same helper, and freeing both round pictures goes into DropRoundPictures. The destructor, Reset, Begin, End and Abandon all call it, so overWhite is never leaked.

There is one edge case I want to handle better. If the picture surface cannot be allocated, Recover used to return early. End must still do its region bookkeeping, drop the round pictures and go back to Idle, so only the pixel loop is skipped and it returns false. Reset also stops adding the whole place to repainted. The new header comment says the page's own repaint of the place starts a round. That is probably so a fresh tap, or a replaced video being held, does not start a round over stale contents.

The callers have to change too. Wherever Recover's result drove an update, that logic now belongs after End. When a black-again reply arrives, the caller should check LooksStillWhite first and, if it is true, ask for the black paint again. Any code that counted on Reset scheduling a round should get a look as well.

A test should cover several cases. A round whose first black picture differs from the settled page must produce its overlay from the white picture and the second black picture. LooksStillWhite should return true at most three times and never when black and white match from the start. End should re-note the area when the two blacks differ. Reset should leave repainted empty. Abandon and destruction should free overWhite.